The region library's public functions don't follow one naming style. RegionCodes and RegionNames are capitalised, but their neighbours regionTable, isProvinceRow, provinceMembers, findRegionByName, findRegionByCode and splitRegionItems are not. Other shared helpers used with them have the same mix. Anyone calling this API has to remember which spelling each function uses, and new code keeps copying whichever style it sees first. Please give every public free function one capitalised style, as RegionCodes already uses. Behaviour must not change. The region tests should keep checking exactly what they check today, under the new names.

Right now the region header exports two naming styles side by side. RegionCodes, RegionNames and IsValidUtf8 start with a capital, while regionTable, isProvinceRow, provinceMembers, findRegionByName, findRegionByCode and splitRegionItems start lower-case. The same split probably runs through other shared helpers that these callers use, such as platePrefixes, simulatePosition, toQ/toStd and hasControlChar. Nothing is functionally wrong. The cost is friction: every call site needs a lookup, and the inconsistency spreads.

The fix is a straight rename of the public free functions to PascalCase: RegionTable, IsProvinceRow, ProvinceMembers, FindRegionByName, FindRegionByCode and SplitRegionItems. The other exported helpers get the same treatment. Signatures and bodies stay as they are. The comments that mention the old names need the new spelling too, for example the note that a province row must be an element of the table, and the kPrefixProvince comment that points at the plate prefix list. Otherwise the docs keep steering people back to the old names.

I could keep the old lower-case names as thin wrappers or aliases for a while. I don't think that helps. The callers I know of are in-tree: the area picker form, the position simulator, the field validation, and this test file. Keeping both spellings would leave the exact inconsistency I'm trying to remove, and someone would have to clean it up later anyway. A clean rename lets the compiler list every leftover caller, which is what I want. Other files probably call these functions too, so I still need a project-wide search before I'm done.

I need to draw the boundary carefully. The convention is for exported functions. Helpers in anonymous namespaces keep their current names: isCounty in the test, provinceOf, capitalOf, cityPoint and route in the simulator, and checkText and checkFlow in validation. Class member functions like rebuildField or treeMouseUp in the form are also out of scope here. Renaming those would widen the change without making the public surface any more consistent. Constants like kWholeCountry already follow their own style and stay as they are.

In the test file the work is purely mechanical. The table test, the per-province prefecture counts, the lookups by code and by name, the split cases and the round-trip test all call the new names. Every expectation stays exactly as it is:
- the table still has 425 rows and opens with a province row;
- 巢湖市 and 341400 are still absent;
- SplitRegionItems still keeps empty items between commas but returns nothing for empty text, and still trims blanks around items;
- every row name still survives the trip through RegionCodes and RegionNames.

I won't add new tests. Since behaviour doesn't change, the useful signal is that the unchanged assertions still pass and that everything compiles against the renamed header with no old spelling left.

One more check: the validation code sizes the flow-code limit from the table size, and the simulator walks backward to a province row. Both only change the names they call. I'll confirm that nothing relies on the old spellings through strings, for example in generated bindings or scripts. That still needs a look, but it probably doesn't happen.